When a window shows a chart's local date and time from a record, the clock time can fall past midnight or carry a day fraction. It then shows a date and time that the window's own check rejects when read back. Windows should always show a real date and a time within the day.

Today a moment found by a search keeps the date of universal time, so its local clock time can run past 24 or below 0. The display code nudges only the day number by one, which can leave day 0 or one past the end of the month. A direction by 25,5 years also leaves a fraction in Day. Since controllaData and controllaOra now reject those boxes, what is shown must pass them. I add one shared conversion, dataOraLocale, in this header, so every window uses it instead of each patching the day.

It takes midnight as floor(day − 0.5) + 0.5 and moves the fraction into hours. It then floors the hours by 24 into whole days, including negative ones, and converts through DataDaGiuliano. When the midnight or oraL is not finite, it passes the values through unchanged. Tests should pin down oraL of 25 at month end, a negative oraL, a half-day fraction, and non-finite input.